The simulator driver's tests check the channel table in a test of its own, which builds a fresh driver just to set the table and read it back. The calibration readers fetch that table and send it back changed, so keeping it is part of what the driver component does as a whole, not a separate feature. Fold that check into the test of the component's interfaces, so the suite reads as the other driver and sampler tests are being trimmed. Also make sure the round trip would notice if any entry, including the first, came back unset.

Today the simulator driver has one test that asks the root for every interface and checks reference counting and QueryInterface's error cases. A separate test, KeepsTheChannelTableTheReadersFetchAndSendBack, creates a second driver, fills a table of 2 * ChannelCount doubles with I * 0.5, calls SetChannelParameters, reads it back through GetChannelParameters into a zeroed buffer and compares. The drivers are moving onto a shared component base that owns the interface plumbing. The IGTLink driver no longer declares the channel-table methods itself and now derives from TDriverComponent, and the simulated base now defers QueryInterface to it. So the table round trip is probably a behaviour of that shared component, and it belongs with the test of the component as a whole.

I considered leaving the test where it is and only renaming it. But that keeps an extra driver instance and setup for three assertions about the same object the first test already holds. Folding it in, and renaming the first test to say it keeps its table, matches how the sampler tests are being consolidated, with the pain-sensor retry and ignore cases now sharing one test.

There is an edge case in the old data. Its first entry is 0 * 0.5, which is zero, and the readback buffer starts zeroed. So a GetChannelParameters that skipped the first slot would still pass. Filling the table with std::iota from 0.5 gives every entry a nonzero value, 0.5, 1.5 and so on, so any slot left untouched shows up as a mismatch. That needs the numeric header. The comparison stays std::equal over the full table against Back, with ASSERT_EQ on both calls returning S_OK so a failing call stops the test before the comparison.

The test should pin down that, on a driver obtained through Create, the table set through the locator interface comes back exactly, element for element, across all 2 * ChannelCount entries. It should sit alongside the existing interface checks on Driver.Locator. Nothing else in this file needs to change. The remaining tests, from the Initialise failure cases onward, stay as they are.